The play mode is passed around as a two-character string. The codes are " B", " G", "WB", "HB" and "HG", and the leading space in two of them is easy to lose. The results window chooses its view by comparing strings, and so do the settings window and the race engine. A typo or a trimmed space silently falls through to the wrong view or to no view, and the compiler cannot catch it. The mode should be a closed set of named values checked at compile time. What each mode shows and hides must stay exactly as it is now.

Today chooseResultView takes the play mode as a QString. It derives highMode and plainMode by comparing against "HB"/"HG" and " B"/" G", and it matches "WB" to pick the review views. SeisekiView and HighView decide between the study and game headings by comparing s.session.Play_Mode to " B" or "HB". The race engine keeps its own constants for the five codes, and the settings window repeats the literals again. Nothing ties these copies together, so a misspelt code just fails every comparison.

Since session.Play_Mode becomes a PlayMode enum with Study, Game, Review, StudyHigh and GameHigh, I switch the signature and each comparison to the matching enumerator. The mapping is one to one, so no branch changes. I am leaving resultKind as a string. Its "R"/"K" values are a separate concern, and keeping the scope to the mode keeps this change reviewable. I also keep the enum plainly comparable with ==, because the existing boolean shapes read just as well with enumerators. Other callers of chooseResultView and readers of Play_Mode, such as the settings hideByMode and the engine's deriveRaceParameters, have to move in step. Anywhere the text form is still needed, for example in diagnostic messages in the soak test, goes through playModeCode.

The tests keep their table of string codes for readability and convert them through a test helper, modeOf. They should still pin every kind/mode pair, including the "X" kind falling to None. They should also check both headings of the Seiseki and High views for study versus game, so that Study and StudyHigh are not confused with their game counterparts.